The local test server can only delay a scripted reply by a fixed number of milliseconds. Tests that need a request to stay unanswered until a specific moment, such as sign-in being abandoned while the token exchange is still in flight, have to guess at timings and can be flaky. A scripted reply should be able to be held with `"hold": true`. It should then be answered only when the test explicitly releases it through the control interface. Shutting the server down must never hang on a reply that is still held.

Today `Dispatch` takes `mutex_` under a `lock_guard`, records the exchange in `received_`, and pops the next scripted reply for the operation. It then answers, probably after any `delayMs`. `QueueScript` reads `contentType`, `body` and `delayMs` from each entry. The code-listener rework elsewhere means a redirect's outcome can stand while its exchange is still running. Testing that window needs the server to park the token request deterministically, and a delay cannot do that.

I'll add a `hold` flag to `ScriptedReply`. `QueueScript` parses it and rejects anything that is not a boolean, the same way it rejects a bad `delayMs`. In `Dispatch` I switch to a `unique_lock` so that a held reply can wait on a new condition variable, `released_`, while still inside the critical section. The wait gives up the mutex, so the control endpoints and other requests keep working. I use a counter, `releases_`, rather than a boolean. Each held handler remembers the value it saw and wakes when it changes, so there is no flag to reset and no wake-up is lost. One POST to `script/release` frees every reply that is held at that moment. A release sent before a request arrives is not carried forward, so a test must release only after it knows the request has arrived, for instance by checking the recorded exchanges.

The destructor is the edge case that matters most. `inFlight_` makes teardown wait for handlers, and a handler blocked on a hold would make that wait last forever. So the destructor sets `stopping_` under the lock and notifies before it closes the listener, and the wait predicate also checks `stopping_`. Tests should cover three things. A held reply stays unanswered until it is released. A release frees every held reply at once. Destroying the server while a reply is held still returns.